The program currently starts with nothing to work on. It ignores command-line arguments, never loads the saved settings or default parameters, and opens on an empty tablature. We want two things. First, launching it with a tablature file as the argument should play that file. Launching it with any other argument should play the working copy, using the argument as the reading options. Second, a normal start should restore the settings and the last tablature, fall back to the working copy, and otherwise show a default scale. The working copy should stay current so that "Jouer Tout" plays what the user has open.

Today `ProgramEntry` does almost nothing. It calls `ReadDeviceNumber` and shows the missing-files notice if that returns zero. It then calls `OpenMidiPort`, quits with the "midi mapper" caption if `WorkingState.Polyphony` is zero, and hands control to `RunApplication`. `argc` and `argv` are unused. Nothing calls `ApplyDefaults` or loads the settings, and `TabText` holds nothing in particular. That is why the application opens blank and a command line has no effect. The companion player reads the working copy "\orfeon\prv.tab", so that file also has to be written at startup.

I want the port check in more than one branch, so I'll move it into a small helper. It will return whether the port can play and show the same caption when it can't. When a device number exists, I open the port and apply the defaults. With an argument, I play from the command line and return without starting the window. Without one, I load the settings and try `ws.TabFile`. If that tablature reads, I save it as the working copy. If it doesn't, I try the working copy and point `TabFile` at it. When no tablature is found, or the device file is missing, I reopen the port, apply the defaults, and fill `TabText` with `ScalePlayString(kMajor, ws.Key, ...)`, with `TabFile` set to the working copy. In the missing-files branch I reset `ws.MidiDevice` to 0, as `PlayCurrentMeasure` already does. Finally I clear `ws.InfoText` before `RunApplication`.

For the argument, I could hand it to `PlayCurrentMeasure` without checks, but `TabFile` and `Indications` are short-text buffers. A cut path would open a different file, and cut options would read the tablature differently. So if `strlen(argument)` exceeds `kShortText - 1`, I show a message naming the limit and play nothing. An argument containing ".tab" is treated as a file. I copy it into the working copy when it reads, then play the working copy. Any other argument becomes `Indications`: empty plays the range, one blank steps measure by measure, and anything else starts the guided reading. Those options need a working copy, so if that can't be read I report it instead of playing stale text. `PlayCurrentMeasure` checks the device again itself. The extra check here is cheap and keeps both paths in step.

There are a few edge cases. If a ".tab" argument names a file that cannot be read, the working copy is left as it was, and whatever `TabText` holds is played anyway. That is a quiet outcome, and it still needs a look. In the missing-files branch the argument is never looked at and the window opens on the scale. Both `settingsText` and `scratch` are page-sized and static so that `LoadSettings` doesn't put large buffers on the stack. The file also needs the new includes for defaults, text files, the scale table, the measure player and the settings file.

Tests should cover these points:
- An argument of exactly `kShortText - 1` characters is accepted, and one character longer is rejected without playing.
- A ".tab" argument rewrites prv.tab and plays it.
- An options argument with no working copy shows the error.
- In window mode, each fallback fills `TabText` and `TabFile` as expected: current file, then working copy, then the scale.
- Zero polyphony returns 0 before anything plays.